When the database server restarts or drops a connection, the pool keeps handing out the dead handle. Every statement on it then fails until the connection happens to reach its age limit. Instead, once a statement fails because the server has gone away, the pool should log that the connection is lost and open a fresh one before that connection is next used. Providers that cannot tell a lost connection from other failures should behave as they do today. The ODBC provider should support this.

Today RunOnProvider takes the connection's lock, looks up the provider entry and returns whatever it gives back. ReadQueryRows calls readQuery directly and returns its boolean. Neither looks at why a statement failed. So a handle whose socket has died stays in the pool and fails every call. The only thing that replaces a connection is its age, which the pool probably measures from openedAt when GetConnection hands it out.

I want to reuse that age mechanism rather than reconnect in place. After a failure, I ask the provider through a new optional DBProvider member whether the connection is lost. If it is, I log it and set openedAt to 0, so the connection looks aged and the existing reopen path rebuilds it. Reconnecting inside RunOnProvider would mean replacing the handle under the lock, possibly in the middle of a transaction. Asking the provider before every statement would cost work on the normal path, so I only ask after a failure. Whether GetConnection really holds off reopening while a transaction is open still needs a look.

The member stays null by default, so other providers keep age-only behaviour. For ODBC, SQL_ATTR_CONNECTION_DEAD answers without a round trip, and a missing HDBC counts as lost. In ReadQueryRows, only the direct readQuery branch needs the check. The fallback goes through ExecuteQuery, which probably already runs through RunOnProvider. Tests with a fake provider should pin down three cases. A failed statement with isLost true zeroes openedAt and logs. With isLost false or absent, openedAt is left alone. A successful statement never calls isLost.